The device output is becoming stereo, but the library end-to-end test still reads the recorded device audio as one flat stream of samples and searches it for a mono rendered sound. Interleaved channels would hide the sound. The test should again check what was actually heard.

WaitForPlays polls the recorded file up to 200 times, 50ms apart, and uses Count to find the rendered sound in what disk_audio::ReadSamples returns. The Alt+Down test also uses Count to assert that the first sound of the folder never plays. If the device now writes two interleaved channels, ReadSamples probably returns left and right sample by sample. A contiguous mono needle would then never match, so the waits fail. Worse, the zero-count check would pass for the wrong reason.

I could render the needle interleaved instead. But reading one channel of the recording keeps Count and Rendered unchanged. It also matches how the other disk-audio tests are switching to disk_audio::ReadMono. For these centred sounds both channels should carry the same samples, though a panned sound would need more thought. The test should still pin down that the next sound is heard once on Alt+Down, twice after space, and that the preset's sound is never heard.